This source file does not follow the formatting the rest of the project is moving to. Many lines run past the column limit, the case labels in the status-word switch sit on one line with their return, and long conditions and calls are wrapped by hand in ways a formatter would not choose. Every later edit therefore picks up unrelated whitespace noise, and a format check over the tree would flag this file. It should be brought in line with the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The file holds the scanning front end. `UprightCells` builds a 9×9 index and turns it a quarter at a time. `DrawReading` draws the grid lines and the read, unsure or changed digits in colour. `ScanGrey` scores each turn by the log of the best non-blank class. `ScanPixels` rejects pixel buffers of the wrong size or kind, and `ScanStatusWord` maps each `CScanStatus` to a word. All of this works. What is wrong is only how it is laid out. Several lines are wider than the limit the formatter uses, and the switch packs `case X: return "...";` onto single lines. The other sources are being run through the same formatter, probably all at once so the tree ends up consistent.

My approach is to let the formatter produce the layout rather than rewrap by hand, because the aim is for a format check to pass and stay passing. A hand-tuned layout would be undone the next time someone runs the tool. So the over-long `for` body in `UprightCells` moves to its own line. The two `cv::line` calls wrap their `cv::LINE_AA` argument. The `getTextSize` call breaks after the `=`. The score accumulation in `ScanGrey` breaks after `+=`. The `ScanPixels` guard condition is refilled so each line stays within the limit. Each case in `ScanStatusWord` gets its `return` on the next line.

Two spots come out less pretty. The centre computation in `DrawReading` ends with `0.25f` on its own line. The nested ternary that picks the colour indents its second `?`/`:` pair under `result.certainty[cell] < kUnsureBelow`. I could pull the four-corner sum into a named temporary, or turn the colour choice into an if/else, to get a cleaner shape. But that is a code change dressed as formatting, and it would mix review concerns. I keep the expressions exactly as they are and accept the formatter's wrapping.

The main thing to guard is that nothing but whitespace moves. The operator order in the `ScanPixels` guard must be untouched: the size checks, the `int64_t(width) * height > kMaxPixels` product, the channel test and the `stride < size_t(width) * channels` test must all stay joined by `||` in the same order, with the same parentheses around the channel clause. The nested conditional must keep its grouping. Reformatting does not reassociate `?:`, but I will read the result to be sure. In `ScanStatusWord` the switch still has no `default`, with the fallback `return "?"` after it. That stays as is, so the compiler can still warn if an enumerator goes unhandled.

Nothing else in this file needs to change with the layout. The header's declaration of `ScanPixels` gets refilled in the same pass, but its parameters and the default argument for `options` stay the same. Callers are unaffected because no signature, name or value changes here. Other files are probably being reformatted alongside, and any real change that lands with them should be reviewed on its own merits rather than folded into this one.

For checking, the existing build and tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report nothing. If the project has a CI format step, this file should be covered by it so the layout cannot drift again. A quick scan of a sample picture with drawing enabled would also confirm that `DrawReading` still draws the same grid and labels.